The comparison table currently spells out the five ship figures, MaxSpeed, BaseOrbit, Mass, Agility and Delta, twice in its own source. It names them once in the row list and again in the switch that reads each row's value from the figures. The map view does the same in its own places. If the shared table of figures changes, these copies can drift out of step without anyone noticing. The comparison rows should take their labels, order and values from that single table of figures, while the settled-figure rows stay exactly as they are. Tests should pin the result down.

Today `rules` is a hand-written array of `RowCount` entries. The first five entries repeat the figure names with `Direction::Plain`, and the settled rows follow, from "Laps until settled" to "Closest approach". `rowValue` has a switch over `Row::MaxSpeed` through `Row::Delta` that returns the matching member of `ship::Figures`, and only then turns to the summary. Both places restate what the motion table already knows: each figure's label, its position, and the member that holds it. The map view also has a local `FigureCount = 5` and a similar switch in `setShipFigure`, and I'm moving that over to `motion::FigureCount` and `memberOf(fieldOf(...))` as well.

I'll keep the figure rows first and rely on `Row`'s figure values matching `motion::Figure`'s. A `static_assert` checks that `Row::Delta + 1` equals `motion::FigureCount`. A small `figureOfRow` turns a row below that count into a figure and returns nullopt otherwise. The settled rows move into their own array, `settledRules`, and a second `static_assert` checks that the figure count plus its size equals `RowCount`. `rules` becomes a constexpr `std::array` built by a lambda. It fills the figure rows from `motion::infoOf(...).label` with `Direction::Plain`, then copies the settled rules after them. I could keep the literal array and just assert that the labels match, but then the names would still be written twice. Building the array at compile time keeps one source and still lets `rowRules()` hand out a fixed table.

`rowValue` becomes a lookup: if the row is a figure, read `f.*motion::memberOf(motion::fieldOf(*figure))`. Figure rows never need a summary, and that must hold with `std::nullopt`. `timeFactor` and `refresh` are not figures here, so their values must never show up in any row. The constexpr lambda needs `infoOf` to be constexpr and its label to convert to `RowRule`'s label type. I still need to check both.

The test should list all thirteen rows, each with its expected label and direction, in order, so the generated table matches the old one exactly. It should also fill every member of `ship::Figures` with a distinct value and check that each figure row returns its own member with no summary.